Every account avatar decodes the Google logo image as soon as it is built. That includes the sidebar avatar and the account sheet's avatar, even when the signed-in account is an Apple account or no account at all. The decode is wasted work in every window whose account never shows that logo. The avatar should decode the logo only when a Google account first needs it, and at most once per avatar. Everything else about what the avatar shows should stay as it is, including falling back to the symbol when the logo image is missing.

Right now AccountAvatarModel takes a ready-made QImage for the Google logo in its constructor and keeps it in m_googleLogo. Both places that build one, sidebarAvatar and AccountSheetModel, pass GoogleLogo::image(), so the decode happens at construction. content() then hands AccountAvatar::content a has-logo flag worked out as !m_googleLogo.isNull(). That flag does not depend on the provider list, so even checking which content to show touches the image.

The fix I'm going with is to have the constructor take a producer instead of an image. That is a std::function returning a QImage, which I'll alias as ImageSource in the header with a comment explaining why. The model stores the source. googleLogo() stops being an inline getter: the first time it is called it runs the source, caches the result and clears the source with std::exchange, so it never runs again. Because googleLogo() and content() are const, both the source and the cached image have to be mutable. In content() I check that the providers contain googleProviderID before asking for the logo at all. The short-circuit means an Apple or person avatar never calls the source.

One edge case is a producer that returns a null image. After the first call the source is gone, so a failed decode is not retried. The null result is cached, and content() goes on falling back to GoogleSymbol as before. Another is googleLogo() being read directly, for example through a property binding, when the account is not a Google one. That still decodes on demand, which is acceptable because only a view drawing the Google content should ask for it. Both callers need to switch to passing a lambda that calls GoogleLogo::image(). The model source also needs AccountTypes.h for googleProviderID and <utility> for std::exchange.

In the tests, the existing constructions switch to lambdas, and the missing-logo case becomes a lambda returning an empty QImage. A new test should count how many times the source is called. It starts at Person, moves to Apple and expects zero calls, then switches to Google. There it expects Google content, a non-null googleLogo(), and exactly one call, even though content() and googleLogo() have each been read by then.